When a SQL UPDATE, DELETE or INSERT runs through the locked change path and the storage hits an I/O or disk-full failure partway through, it can report success or quietly commit a half-done change. If the list of affected records can't be read, it is treated as empty, so records go unlocked and unjournaled. If rolling back the change's savepoint fails, the savepoint is released anyway, and a failed final release is ignored. Any such failure should fail the statement with zero rows reported and leave the data as it was before the statement.

Today `Collected` reads the row numbers the temporary trigger gathered and calls `IgnoreError()` on the query. The comment says a list that can't be read is empty. For UPDATE and DELETE that empty list goes to `LockAll` and to the commitment-control journaling, so the statement can change rows that were never locked or journaled. On the second pass, an unreadable list becomes an empty vector compared against `rrns`. That yields a misleading "NOT REPEATABLE" or, if nothing was collected, a pass that proves nothing. For inserts, the rows just added end up neither locked nor given images. A change whose records aren't all known can't be journaled, so a read failure has to fail the change.

I'm changing `Collected` to fill an out-vector and return whether the `Run` succeeded. Each caller then returns through the existing `failed` helper with "collected". In the repeat check I read into a separate vector, so a read failure stays distinct from a real mismatch and only a real mismatch reports NOT REPEATABLE. Returning the vector with a separate error flag, or an optional, would also work. The bool-with-out-param form matches `Collect` and `DropCollector` beside it, which already report through bools.

The larger problem is in `LockedChangeLocked`. On error it runs `ROLLBACK TO vt_sql_change`, ignores the result, and then always runs `RELEASE vt_sql_change`. If the rollback failed while the savepoint's transaction is still open, that release commits whatever the statement did before it failed, which is the opposite of what an error should mean. On success, the release is the actual commit, and its failure is ignored. So I'll release only after a successful rollback. If the rollback fails and `db.InTransaction()` still reports an open transaction, I'll issue a plain ROLLBACK. There is an edge case where SQLite has already rolled back the whole transaction after an I/O error: the savepoint is gone, `ROLLBACK TO` fails, and autocommit is back on, so there's nothing left to do. On success, a failed RELEASE becomes an error taken from `LastSqlError(db)`. If that reports ok, I fall back to `SqlSystemError("commit")`, set `*rows` to zero, and roll back if a transaction is still open. This needs `InTransaction` on `SqlConnection`, which wraps `sqlite3_get_autocommit`. The loop over `locked` that follows is untouched, and whether it should behave differently after a failed commit under commitment control still needs a look.

For I/O failures to surface with meaningful codes at all, the lower layer also needs `SQLITE_IOERR` and `SQLITE_FULL` mapped to their own status and SQL error kinds, and the query paths need to pass statuses through `FromStatus` instead of truncating text. The connection also has to be openable through a VFS that a test can arm with a fault.

Tests should use that fault VFS. One fails the read of the collected rows during an UPDATE and expects an error, zero rows, and the table unchanged. Another fails the final RELEASE and expects an I/O-class error rather than success, with the data not committed. A third fails a write mid-statement so that `ROLLBACK TO` cannot run, and checks that nothing from the statement persists and that the connection is usable afterwards. The existing NOT REPEATABLE behaviour should stay as it is when the second read succeeds but differs.